The black-box test harness and its helpers need to pass the static analysis checks cleanly, with no change in behaviour. The child-process cleanup path and the stdin pump also need tightening so that teardown and polling are robust and never write when there is nothing to write.

Today the file declares `extern char** environ` at the top. I need to confirm nothing here still refers to it; if nothing does, the declaration can go. `pointers_to` grows its vector one push at a time. It will also receive a terminating entry, so reserving `strings.size() + 1` up front avoids reallocations.

`Child::~Child` sends SIGKILL and then calls `reap(0)`. Calling a general member function from a destructor is something I would rather avoid: `reap` probably carries timeout and bookkeeping logic, and may report errors. After SIGKILL, all the destructor needs is a plain blocking `waitpid` on `pid_`, retried while it fails with EINTR.

In `pump`, the branch that writes to `in_` is chosen only by matching the descriptor. It should also require `writing`, so `pending` is never touched or written when there is nothing to send.

Other places need the same treatment. The malloc shim's NOLINT must cover the reserved-identifier and CERT checks. The quilten tests should use constexpr `string_view` constants instead of concatenating `std::string`s.

Tests should still pin down that the expected stdout and stderr match exactly, including the 29-byte refusal message.